The serial-port and transfer sources don't match the project's formatting style. Several short member functions are written as one-line bodies, and one long boolean condition is wrapped in a layout the formatter wouldn't produce. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

RadioPort has trivial accessors written with the body on the same line as the signature: isOpen, device, setThreshold and threshold. TransferController does the same with its destructor, startRead, startWrite and running. The formatter's current configuration probably disallows short functions on a single line, so each of these should become a multi-line body. The `gone` expression in the errorOccurred handler is also laid out differently from what the formatter now produces. It should break after the `=` and put both operands of the `||` on their own indented lines.

I'll reformat these by hand to match the formatter rather than changing its settings. The style configuration is shared, and loosening it would spread the drift elsewhere. The logic has to stay identical. `gone` is still true for ResourceError, or for a ReadError or WriteError when hungUp reports the line gone. The early return while the port is closed and the close() call are also unchanged. Other sources may have the same one-line pattern and should be checked with the formatter. No new test is needed. The existing tests just need to keep passing, and a formatter check should report these files as clean.